The comment above CheckGame no longer matches what the check warns about. Authors and tool writers read it to learn what the check reports, so it should say exactly which unreachable events, blocking events and choice problems are warned about.

The comment above CheckGame lists the warnings. For unreachable events it gives no exception. For events that never step aside it does not say they must have a graphic. It also still names choices that do not fit the window. As far as I understand the checker now, it stays quiet about an unreachable event when an invisible wall above explains it. It only flags events that never step aside when they have a graphic and close a way the party needs. It flags choice branches that no answer leads to. That last point still needs a check against the choice code before I write it down. I am rewording the warnings sentence only and leaving the errors part alone.

LoadData is changing alongside this. It now reads every map even when the database fails to load, so that all files that do not load are named together. The tile-set check is skipped when there is no database, and LoadData still returns false in that case. The comment does not cover load errors, so I have nothing to add for that. The test that breaks both the database and a map and expects two "does not load" lines pins down that behaviour. I still need to check that the new warning wording is covered by tests.